At the smallest window size, 800x600, the file lists don't fit. The device list, the repository list and the shell file list can scroll sideways, and the size and date columns can cut their text off, so a user can't read a song's size or date without dragging the columns. Each of the three lists should fit its pane at 800x600 with no horizontal scroll bar. Every size and date should show in full even when the list holds enough songs to need a vertical scroll bar. This is the size the frame starts at and never goes below.

The frame already starts at 800x600 and is pinned there by an existing layout test. The lists inside it are another matter. The device list in the top-left view, the repository list in the top-right view and the shell list in the bottom-right view are all CCJListCtrl-based. Their column widths probably don't account for the pane they sit in, so the header's total length can exceed the viewport and a horizontal scroll bar appears. The size column (index 2) and the date column (index 4) also seem too narrow for their real contents. I need to check how each view sets its column widths before deciding where the slack goes.

I could simply let the text elide. That would stop the sideways scrolling, but it would hide exactly what the user wants to read, the sizes and dates. The better fit is to size those two columns from what they actually show, using the list's own font metrics plus some padding. The name-like columns then take whatever room is left, so the header never outgrows the viewport. Widths measured from the font should hold up on platforms whose fonts differ.

The tricky case is the vertical scroll bar. Once a list has enough rows to scroll vertically, the viewport narrows, and columns that fitted before can spill over. The test therefore fills the repository with every sample MIDI file, in either case of extension, and tunnels the shell tree to the samples folder so the shell list shows the same files. It also requires at least 12 rows in each of those two lists, so the narrower-viewport case is really exercised. The device list is checked only for fit, since it has no sample sizes or dates.

The test should build a real CMainFrame over a temporary repository, show it, and wait for exposure before tunnelling. For all three lists it checks two things: the horizontal scroll bar is not visible, and the header length is no more than the viewport width. For the repository and shell lists it also checks that in every row, each size and date text's horizontal advance plus 12 pixels fits within its column width. Failures report the class name or the text itself, so it is clear which list or value is clipped. The test needs headers for the new views, the shell tree and list, and the two list controls.